The HTTP service allocates on every request even when a connection and its queue are long warmed up. It allocates when a request is queued and handed to a receiver, when its id is registered and dropped in the request table, and apparently with each socket read. Under load this churn through the allocator costs throughput and adds contention between threads. A warm connection should be able to read, queue, receive and retire a request without touching the heap, with no change in behaviour: lookups, aborts on queue close and connection lifetimes must stay as they are.

Today accept_next makes a strand for the chosen loop and builds the socket on that strand. A socket keeps its executor in type-erased form, and a strand does not fit there the way a bare loop executor does, so every read pays an allocation. Every completion handler is already bound to the strand, so the socket itself only needs the loop. I therefore construct it on the io_context and keep the strand for binding. The connection's timers get the same treatment by taking the strand's inner executor. Their waits stay bound to the strand, so serialisation does not change.

The request queue holds queued_request entries in a deque, and receive_request moves the record out and erases the entry. That frees the entry's storage and the capacity of its strings, so the next request rebuilds both. With a std::list I can splice the received entry into a spare_ list instead of freeing it. I swap the caller's old record into the entry rather than moving out of it, so the strings keep their room for the next request. spare_ is capped at spare_limit (64), and beyond that the entry is simply erased, so a burst does not pin memory forever. The enqueue side has to take entries from spare_ before allocating. That belongs with the connection code and needs checking there. close_queue moves pending_ into a local, so its type has to become a list as well.

The sharded request map has the same pattern. add_request does shard.map[id] = c and remove_request erases, which means a node allocation and a free for every request. Node handles from extract and insert let a connection keep its own node in request_node_ and hand it back and forth. When the caller's node is empty I fall back to operator[], so the first request and any caller without a node behave as before. The key and value are filled in outside the shard lock, and only the insert happens under it. Ids are fresh per request, so a clashing insert probably never occurs, but I want to confirm that. Otherwise the insert would leave the existing entry and discard the node instead of overwriting it.

On removal, extract may come back empty if the id is already gone, and then there is nothing to hand back. Otherwise I must reset the node's mapped pointer before storing it. The connection would hold a node holding a shared_ptr to itself, and that cycle would keep it alive forever. remove_request keeps a default null node argument, so existing callers just drop the entry.

Tests should check several things. Find_request should still resolve ids after node reuse and fail after removal. Closing a queue should still abort its pending requests. spare_ should never exceed its limit. A closed connection must actually be destroyed, with nothing pinned by its stored node. A warm loop of requests should show no allocations per request once the first few have gone through.